The batched Kalman filter, which runs several draws at once in SIMD lanes, always runs the full covariance recursion in every period. The single-draw filter can use a steady state: once the predicted covariance stops moving by more than a tolerance, the later fully observed periods run only the state recursion. The batch path should honour the same steady_state_tol, lane by lane, with the same results, so that long fully observed samples in batched likelihood evaluations stop paying for covariance updates that no longer change.

The lane kernels in this file mirror the scalar filter's steps over block arrays, one value per draw lane. lane_predict computes x_pred and P_pred together. lane_innovation computes y_pred, v and S together. lane_loglik_sum builds log det S plus the constant term from the factor's diagonal, using std::log lane by lane, and then adds the dot product v^T S^-1 v. None of these can be run in halves. The steady state needs exactly that: it keeps the mean recursion and skips or freezes the covariance part.

I split each kernel at the seam the scalar code already has. lane_predict_state does only x_pred = A x, and lane_predict calls it before its covariance products. lane_innovation_mean does y_pred and v, and lane_innovation calls it. lane_loglik_sum becomes lane_logdet_term plus lane_dot. The scalar kf_watch_steady_state stores orv_logdet_from_chol(L, m) + const_term once and adds the dot later, so the lanes have to keep that same grouping. The frozen term is (logdet + logdet) + const, then + dot, which is the same order as before, so the full path's bits do not move. I could write separate steady-state copies of these kernels, but reusing the halves guarantees that a frozen period's state arithmetic matches a full period's exactly. The scalar side says a frozen period's state bits follow from the frozen moments alone, so the lane path has to follow the same rule.

For a frozen period I add lane_steady_update. It solves L u = v and L^T S^-1 v = u with the frozen factor, forms x_out = x_pred + K v from the frozen gain transpose, and returns the frozen term plus lane_dot. The multiply takes frozen_KT with strides {1, n} and v with {1, 0}, as the full update reads the gain. I still need to check that lane_update's x product uses the same operand order and accumulation. If it does not, the bits will differ between a draw that freezes and its scalar counterpart.

The scratch needs new regions. P_pred_last holds the period before's predicted covariance for the settle test. frozen_L, frozen_KT, frozen_P and frozen_term hold each lane's frozen moments, and x_steady holds a frozen lane's state. These add 2n^2 + mn + m^2 + n + 1 values per lane, so the layout comment becomes 8n^2 + 7mn + 7m + 5m^2 + 3n + 1. The batch scratch sizing must match this count, and I need to check it wherever scratch.h's sizes are computed. The new regions are taken after temp_nm, so the existing offsets stay the same.

Edge cases follow from lanes freezing at different periods. Spare and failed lanes never freeze, but they still compute from the frozen regions in periods where every other lane is frozen. The caller zeroes those regions so the lanes read defined values, and their results are dropped. A NaN difference must never count as settled, and the caller's vector test handles that. A missing entry leaves the steady state and predicts from frozen_P. frozen_term has a single element, read with element(s.frozen_term, 0).

Tests should check that with steady_state_tol 0 every batch output is bit-identical to the current code. With a positive tolerance, each lane's loglik, states and history rows should equal run_single_draw's for the same draw. The tests should include lanes that freeze at different periods, a missing observation after freezing, a partly filled block, and a draw that fails.